Undo and redo misbehave when a step no longer fits the current text. Today the failure is ignored: the step moves to the other stack as if it had worked, and the older steps are then applied at the wrong places. That can corrupt the document silently. The wanted behaviour is this. A failed step leaves the text as it was. The history that can no longer be trusted is dropped. The document counts as modified. Callers can tell that the step failed. A regex search that skips lines because the expression is too complex should also report the first line it skipped, so that a "not found" result is not mistaken for a complete search.

At present, Undo and Redo are two near-identical loops. Each pops a command from one ring stack, calls UndoCommand or Do when CanUndo holds, and pushes the command onto the other stack. The return value of UndoCommand or Do is never checked. So a step that could not be applied, such as a group whose older member refers to a line that no longer exists, still lands on the opposite stack. The next steps then run against text that differs from what they were recorded on. I want one MoveStep(from, to, redo) helper to hold the shared loop, with the failure handled in a single place.

When the call fails, the command is released rather than pushed. I call ForgetHistory, because every step below the failed one cannot fit either, and set m_historyStepFailed so the caller can report it. The flag is a plain member cleared at the start of each MoveStep, and HistoryStepFailed exposes it; the return value stays nullptr. I also considered skipping the bad step and carrying on, but that is exactly what puts the older edits at the wrong offsets. Commands whose first execution failed still report that CanUndo is false and are only moved across, which is correct because they never changed the text. ForgetHistory already sets the clean marker to CleanNever when the document is modified. I am adding a public MarkUnsaved as well, for callers whose file vanished or whose text was recovered, so the document stays modified no matter what undo does.

There is another way a replayed step can stop matching the text: InsertText running BreakAfterInsert during replay. So InsertText skips breaking when the running command is replaying. BreakAfterInsert itself keeps every break inside the inserted range, so that undoing the insertion also undoes its breaks. A BreakJoinedLine declaration goes in for the same concern on joins. FindText has to remember search.TooComplexLine() in a mutable member, since FindText is const, and GetSearchTooComplexLine exposes it.

The tests need to pin down several points. A composite whose first member undoes but whose second cannot should return nullptr and set the flag. The text must come back unchanged, with the partly applied member put back. Both counts must be zero and the document must be modified. After that, a fresh edit followed by Undo must work and clear the flag. For search, a test should check that a catastrophic line is skipped and named, that a later match is still found, and that "not found" together with a named line is distinct from a full miss.